The player has no shared way to show its option pages together. Visualization and the lyrics list each open in their own hand-built dialog. I want a single tabbed sheet that can host any set of pages, for "Settings" and "About Sonvale". Applying it should update the player, and the lyrics list should keep its own window beside the player.

Today LyricsListPage and VisualizationPage both derive straight from QWidget. ShowOptions takes the page mask and calls ShowLyricsList or ShowVisualization for each of those two page bits that is set. ShowLyricsList builds its own QDialog with a QTabWidget and a Close button. A host sheet cannot treat these pages alike: it has no common type to collect them under, and no virtual Apply to call when OK is pressed. So I am giving both pages a common OptionsPage base. VisualizationPage's Apply becomes an override, and LyricsListPage's constructor now initialises OptionsPage instead of QWidget.

In the child view I make ShowOptions return whether the sheet was accepted. After acceptance it runs ApplyOptions, which replaces ApplyVisualization. A mask that is exactly kLyricsPage still goes to the modeless lyrics window and returns false. Any other mask, including one that combines lyrics with other pages, goes to the sheet. A custom mask gets its title from the first page, and the title stays empty if the sheet has no pages. A test should check that cancelling applies nothing and that the lyrics-only path still reuses the open window.